The Expat start-element handler for worksheet XML, `sheetStart`, has grown long. It reads cells, rows, columns, merged ranges and phonetic runs all inline in one chain of comparisons on the element name. That makes it hard to read, review and test. The work for `<c>`, `<row>` and `<mergeCell>` should each stand on its own, with the handler only dispatching by element name. The observable behaviour must not change. That means the same cell and row handling, the same damaged-file messages, the same limits and the same hidden-row and merge effects.

Today `sheetStart` gets the local element name and walks an if/else chain. The `c` branch reads `r`, falls back to the running row and the next column when the reference is absent, and stops the parse with a DamagedMessage naming the bad セル番地 if `parseCellRef` fails. It then records row, column, reference, type and style and starts a fresh text buffer. The `row` branch takes `r` minus one, or the previous row plus one, and rejects anything below zero or at or above kMaxTextRows. It resets `col` to -1 and asks the builder to hide the row when `hidden` is true. The `mergeCell` branch splits `ref` on a colon and merges only when both corners parse. These are the three largest branches, and they are what make the handler hard to follow.

My plan is to lift each of these three into its own free function that takes the SheetParse pointer and the attribute array. The handler body then shrinks to a call per element. This matches the direction taken elsewhere in the same effort, such as pulling the HTML table state into a struct with its own methods and pulling the anniversary date columns into a helper. The small branches (`v`, `rPh`, `col`) stay inline. They are only a line or three each, and moving them would add names without aiding reading.

I am keeping these as free functions in the same translation unit rather than member functions on SheetParse. SheetParse is an ExpatParse subclass that mainly holds state. Putting parsing logic on it would widen the struct and mix concerns, and free functions next to the handler keep the callback flow readable from top to bottom. I also considered a table from element name to handler. For six names that is more machinery than a string comparison chain, and the chain keeps the `inCell` guard on `v` visible where it matters.

The subtle point is the early `return` after `p->stop(...)`. In the old code that return left `sheetStart` immediately. Inside the helper it leaves only the helper, but the helper call is the last thing in its branch and nothing follows it in the handler, so control reaches the end of `sheetStart` either way. The observable behaviour is the same. I must copy the bodies exactly. That includes the order of assignments, so `p->col` is updated before `cellRow`/`cellCol`. It also includes the `ref ? ref : ""` guards, so a missing `r` or `ref` still does not dereference null, and the exact message text passed to DamagedMessage. The row bound check has to stay `p->row < 0 || p->row >= kMaxTextRows` and happen before the hidden-row call. That way a row number out of range never reaches the builder.

Nothing outside this file should need to change. The helpers use only `attribute`, `parseCellRef`, `isTrue`, `DamagedMessage` and the builder calls already in use here. They must be declared before `sheetStart` so that the calls resolve. They probably belong in the same anonymous namespace if the file uses one, which I should check so they do not gain external linkage.

Tests should pin the existing behaviour rather than anything new. A cell without `r` should land in the column after the previous one. A malformed cell reference should produce the damaged-file outcome naming the reference. A row numbered 0 or above the row limit should fail. A hidden row should be hidden. A `mergeCell` with one corner or a bad corner should be ignored, and a good range should merge. Running the existing workbook fixtures before and after should give the same tables.